Loading a large picture into a child window costs several full-size copies of it. The window's two picture boxes each keep the flattened picture and a separate image of the same pixels, and the loaded picture is copied once more on its way in. A box that nothing ever draws into still pays for a private image, and an empty box of a given size pays for its own blank one. Boxes that are only shown, never drawn on, should hold no pixels beyond the picture itself. Any box that does get drawn into must behave exactly as it does today.

Today every PictureBox owns a private image_ built by Blank: a fresh buffer filled with the back colour, with picture_ copied to its top-left. Stage takes the picture by const reference and runs the member Flattened, which converts to RGB32 or paints onto a new back-coloured image. So the loaded picture, the flattened picture_ and image_ all exist side by side. SetWindowPicture does this for Picture2 and again for WKP. Resizing builds a new Blank and copies the old image into it, and Cls fills and copies in place. None of these steps can share memory, even when image_ ends up pixel for pixel equal to picture_.

QImage is implicitly shared, so the fix is to let a box hand out the same data wherever the result would be identical. I'll add an opt-in read-only mode, switched on before any drawing. I won't try to detect sharing automatically, because only the owner knows that a box will never be drawn on. In read-only mode ReadOnlyImage returns picture_ itself when its size matches the box. With no picture it returns a shared blank from SharedImages, keyed on size and back colour, so equal empty boxes share one buffer. A picture of a different size still goes through Blank, because the overlap has to be composed.

Sharing is only right while the image is what size and picture alone produce. I'll track that with a fresh_ flag. Adopt and Cls set it. The non-const Dc() clears it, since handing out the mutable reference is the only way drawing reaches the image. A read-only box that gets written to anyway then keeps what was written: writing through QPainter probably detaches the shared QImage, so picture_ and the shared blank stay untouched. ResizeImage shares only when the box is both read-only and fresh. In that case the old image holds nothing but the picture and the back colour, so copying its top-left is unnecessary. A box that is not fresh keeps the old Blank-plus-CopyTopLeft path so its drawing survives. Cls in read-only mode simply re-derives the shared image. SetReadOnly(true) on a fresh box swaps image_ for the shared form right away.

To remove the copy on the way in, Stage and SetPicture take the QImage by value. SetWindowPicture does the same and moves the picture into Picture2's Stage. Flattening moves into a free Flattened in a shared Flatten header that takes the image and a colour. A picture held only by this call can then become picture_'s own memory. That helper probably returns a null image on allocation failure rather than raising. Stage therefore records the size before moving and raises NoMemory only when that size is non-empty. The same rule applies to SharedBlank: a null result is an error only for positive width and height. Stage keeps its all-or-nothing contract, and Adopt stays noexcept. Assigning shared QImages cannot throw.

I still need to check the remaining callers of Stage and SetPicture for by-value use. I also need to decide which boxes turn read-only, probably WKP or Picture2 depending on who draws. And I need to check that no code writes image_ except through Dc().

Tests should pin down several cases. A fresh read-only box with a matching picture has an Image() whose cacheKey equals Picture()'s. Two empty read-only boxes of equal size and colour share data. Drawing through Dc() on a read-only box leaves Picture() unchanged while Image() shows the drawing. Resizing a drawn-on read-only box keeps its top-left. Cls after drawing restores sharing. A non-read-only box behaves exactly as before. A refused size or a failed allocation in Stage leaves both window boxes unchanged.